The per-device maintenance form runs its own upgrade logic, with its own stall watch and time-outs. The batch upgrade engine and the console program's --hosts use separate logic, so the same device can end an upgrade differently, or for a different reason, depending on where it was started. The form should run its upgrades as a batch of one on the shared engine. For that, the engine must also be able to force the Vaza agent for every module, tell the form when a device's progress stalled, and say what the device's session answered when it refused a module.

Today CFormMaintain keeps a CProgressWatch built with CBatchUpgrade::MODULE_LIMIT_MS and its own slotOnUpgradeNotify. For web-server models it also keeps a private CHttpUpgrade. CBatchUpgrade already carries per-device state, version read-back (SetVersionCheck) and failure reasons. Its channel is fixed by the first device's model, and m_bHttp records that choice. I want the form to construct a CBatchUpgrade over the maintain agent and a CHttpAgent and drive it through signals. The form still needs three things the engine does not expose.

The first is channel selection. A form started below a device's first module has to go through the Vaza agent even when the model speaks HTTP. I'm adding m_bVazaOnly with an inline setter, off by default so existing batch callers keep their behaviour, and the channel choice in the implementation must honour it. The second is stall reporting. The engine already fails a device whose reports stand still for MODULE_LIMIT_MS, but it gives no sign that this was the cause. The form used to treat a stall as an operation time-out, so I'm emitting signalDeviceStalled just before the matching signalDeviceFailed, and the form sets m_bStalled from it. Emitting it first matters, because the form reads the flag inside its failure slot. The third is refusal codes. The form shows different text for CMD_BUSY than for other refusals, and signalDeviceFailed only carries a string. So I record the E_CmdResult per host in m_hashRefusal and expose Refusal(), which returns CMD_OK for a host that was not refused at start.

m_hashRefusal is per running module. It has to be cleared when a module or batch starts, or a stale CMD_BUSY from an earlier pass would leak into the next one. Tests should pin these points down. With the vaza-only setting on, an HTTP model receives no HTTP calls. A stall emits the stalled signal and then the failure, in that order. Refusal() returns the session's code after a refused start and CMD_OK once the next module starts.